If a rule editor window is still open when the program exits or the scene plug-in is dropped, the window is left behind. Its code can be unloaded while it still exists, and its deferred deletion then runs against code that is gone. Any rule editors still open should go away together with the rules manager.

Today RulesManager::editRule creates each RulesWindow with no parent and connects its signals. releasePanels deletes the modeling widget, the scene widget and the hierarchy model, but nothing keeps hold of the editors. A parentless window is never deleted along with the manager. A closed editor that deletes itself only does so once the event loop runs, and by then the plug-in's library may already be unloaded. The main window also closes other top-level windows on exit, which probably queues exactly that kind of late deletion.

I'll keep the open editors in a list of QPointer<RulesWindow> on the manager. Giving each editor a parent would make it a child widget rather than a window, so a tracked list is better. QPointer clears itself when an editor is destroyed, so before each new append I drop the null entries. That stops the list growing without limit. In releasePanels I delete whatever is still alive, going through data() so that entries already cleared are skipped, and then clear the list.

The class needs a forward declaration of RulesWindow, and QPointer must be reachable from the header. A test should open a rule editor, end the program or drop the scene, and check that nothing runs after the plug-in is unloaded.